When a DXF file uses a layer before it defines it, the reader makes that layer itself. The made layer can take a handle that a later object in the file carries, so that object loses its handle and pointers to it end at the wrong object. Reader-made objects should get handles above the file's, and the handle seed should follow.

Today the builder adds objects it makes itself (layers from layerByName, blocks from blockByName, table entries in finishTables) with addObject, so they take the next handle in sequence. Objects whose file handle is 0, too large, or a duplicate fall back to handle 0, which means the same thing. Both can claim a handle that a later object in the file names. That object then gets a new handle and references to it go astray. The reader should give these objects handles far outside the file's range while it reads, then renumber them once everything is read. That needs a Database call that gives a list of ids the handles first, first + 1, and so on.

I'm declaring moveHandles in the database. It refuses with duplicateKey, changing nothing, if any target handle belongs to an object that is not being moved. It rejects null or out-of-range ids as invalidInput. It recomputes the handle seed from the highest handle in use, since provisional handles near 1<<61 may have pushed it up. A test should read LINEs that use an undefined layer, plus one line with no handle. It should check that the file's handles stay put, the made objects land just above the file's highest handle, and handseed is above them all.